The geometry reader tests read the test lake file in two separate tests. One checks that its fields come out right. The other uses the lake only as the starting state before feeding in malformed and missing files. Reading the same file twice for two tests that share one setup is redundant. The other test files are being regrouped so that each test covers one unit of behaviour and opens with a comment listing the faults it catches. I want the geometry tests to follow that pattern, with every current check kept and nothing loosened.

Today `ReadsTheTestLake` reads testlake.inp and checks several things against fixed values: the ring count and ring sizes, the node count, node coordinates in metres, a boundary node and its mark, a coast point, and the map bounds (`MapXMax`, `MapWidth` against `MapHeight`, `MapSize`). Further down, `MalformedOrMissingGeometry` reads the same file again with an `ASSERT_TRUE`. It copies the result into `before` and then checks that each malformed text is refused, that the message names the item or file, and that the state is left as it was. Both tests start from the same successful read of the same file, so they are really one behaviour: the geometry file is either read correctly, or refused without side effects.

I'll fold the field checks into the second test, right after its existing `ASSERT_TRUE` read and before `before` is taken. The copy and the comparisons in the loop then still start from the lake exactly as read, so the "leaves the state alone" guarantee is unchanged. The field assertions stay `EXPECT_EQ`. A wrong field is reported, but the malformed-file loop still runs, and I lose no coverage compared with two tests. The only shared stop is the `ASSERT_TRUE` on the read. If that read fails, both halves fail, just as both separate tests would have.

I could use a fixture that reads the lake once for several tests, which the shared setup seems to invite. That adds machinery to save one file read, though, and it doesn't match the single-test-per-behaviour style I'm bringing in elsewhere. The parameter rows tests are being merged the same way, with their fault comments joined. So I'll rename the test to `GeometryFile` with a name covering both halves. The Faults comment will gain "a field of the test lake read wrong" ahead of the existing malformed and missing cases.

The georef and separator tests that sit between the two current tests read their own texts, not the lake, so they stay where they are. The `Replace` helper and the rows table keep their present form. I'll also put the map-bounds `EXPECT_EQ` on one line while moving it, since it fits.

The merged test should pin down exactly what the two did before. The lake read succeeds and the tuple of ring, node and boundary values matches, including `6000.0f` as a float for `BoundaryYMetres`. The map bounds come out square at 20 with `MapSize` 10. Then each malformed or missing text is refused with a message naming the expected item, and the state matches `before`. No expected value changes, so a lake field that was right before still passes, and a wrongly read one still fails under the new name.